Building the label index for a large story sorts every line after a CR LF in full before any lookup runs. Most of those lines never start any label, so the full sort wastes startup time. The index should order a line deeply only when a lookup needs that order. Lookups must give the same results as now, and they must work when several threads call them at once.

Today the constructor calls SortLines over every line after a break. That reads each line four units at a time, as deep as it takes to split each group that still agrees. It then fills breaks_ and a min tree over blocks of slots. The cost is paid for every line, yet only the groups a label actually begins in are ever searched. My plan is to sort at build time by the first four units alone, since that key needs no further reading of the text. Within that, a line that ends sooner comes first, and ties keep text order. SortLines gets a starting depth so it can finish one group later. A new Refine will sort a group further on the first lookup that reaches it, and a refined_ set records the first slot of each group that has been refined.

Refining reorders slots, so the min tree over blocks goes stale. I'm adding an UpdateTree for a changed slot range. To keep every level of the tree whole, I'm rounding its leaves up to a power of two. Find is const and lookups may come from several threads, so breaks_, tree_ and refined_ become mutable and are guarded by a mutex. Tests should check that Find answers match a fully sorted index. They should cover labels shorter and longer than four units, lines shorter than four units, repeated lookups of one group, and concurrent lookups.